When a client reconnects, the plug-in is told that login finished at the moment the login task completes. For a reconnection this comes too early, before the server has actually taken the client back. The plug-in should learn of a reconnection only once the server accepts it. Ordinary logins should keep notifying as they do today.

Today LoginTask clears the login task's on flag, tick and announced state. Whenever props::Active(c) holds, it calls props::RecState(c, 3, true) without condition. For a normal login that is right. For a reconnection the login frame carries the reconnect request command, 28, at offset kOffCmd of n.LoginFrame. Firing state 3 there tells the plug-in the session is back before the server has agreed. I am adding a named constant kReconnectRequestCmd next to kQuitCmd and the others so the check reads clearly. LoginTask then skips the RecState call when the frame's command equals it.

I am choosing not to drop the notification in every case. The report for a reconnection has to come from wherever the server's acceptance is handled, and I still need to check that path sends state 3. The cleanup of TaskOn, TaskTick and LoginAnnounced runs in both cases. Tests should cover two cases. A plain login still reports state 3 from LoginTask. A reconnect login reports nothing there, and reports once after the server accepts.